When an import hits a damaged picture, the decoding libraries (libpng, for instance) write their own complaints straight onto stderr. Those lines carry no file name and sit among the program's own one-line messages. The libraries' words should go to the import log, tagged with the file they came from. Stderr should then keep only the program's own lines, so that scripts and users can read it.

Today main installs the session and runs the import with stderr shared by everyone. Our cli messages go there, and so do whatever libpng and the other decoders print while a thumbnail is made or a text is read. Those words are anonymous, and they break the promise of one line per problem. The decoders write to the process's standard error directly, not through any Qt message handler we control, so I have to capture the stream itself in main, before the session is set up. I keep the program's own messages going to the stream the capture hands back, through cli::setMessageStream. A small scoped guard names the file being read, so captured output can be written to the log under that name. In readTexts the document id is only known after readNext returns, so I open the guard with a generic label, "a document's text", and set the file afterwards. That is either the known name or "document N" when the id is not among the ones we asked for.

The thumbnail path probably needs the same guard in another file. The test should corrupt a PNG header checksum and import it with --ocr next to a missing file. Stderr must then hold exactly two lines, both starting with "orvo_import:". The page must still be stored. The log must show "bad.png: libpng error: IHDR: CRC error" at least twice: once for the thumbnail and once for the text.